In the mixed and vertical drill screens, exercise texts in the list show a plain hyphen where a minus is meant. The list should show them the same way the drawn exercises do, with the true minus sign, while the stored exercise text keeps its hyphen.

Right now MixedDrillScreen::FinishPreparing and VerticalDrillScreen::StartNewDrill put the exercise text into the list cell as-is, using QString::fromStdU16String. Generated exercises store '-' as an ASCII hyphen, so the list shows a hyphen. The painted exercise already uses the true minus, U+2212, as MixedReadingTest checks when it counts minus placements during Repaint. I'll send both list cells through the shared display conversion, platform::ShownExpression, so the list matches the painted view. I won't rewrite the stored strings, because the session rows and the generators (ExpectedSet, GenerateVerticalExercises) should keep the hyphen for comparison and judging. Only the exercise or text column changes. Answer cells stay as they are.

Every test that compares an exercise cell against generator output has to compare against ShownExpression of that output. That covers the preparing test, the seeded-start test and the vertical opening test, and each one needs to include platform/Texts.h. The minus test should check both sides. The list cell should contain U+2212, and Session().Rows()[0].exercise should still contain '-'.